The Users page shows each user's notification settings as a tree of checkable items, but nothing links that tree to the user's two flag bytes. The tree should load from a user's flags and save back into them, including phone type and the shared periodic test interval.

Today the header offers ApplyNotificationRules and CanCheckCustomSms but no mapping between flags1/flags2 and tree items 1..21. Items 1-3 are the phone type, acting as radio items: simple, Android, iPhone. Items 13-16 pick the periodic test interval, which is common to all users and not a user bit. I'll keep the mapping in two per-bit tables so that loading and storing cannot drift apart. Bits with no item of their own are marked 0. The Android and iPhone bits map to radio items 2 and 3 rather than checkboxes, and flags2 bit 3 has no row at all.

There are edge cases. If both phone bits are set, Android wins on load, so only one type survives a round trip. The interval is clamped to 1..4. Item 19 has no row, so "Change arm state on short call" always stores as clear. An empty phone number stores no flags and no custom SMS entries; it probably normalises the user instead. A test should pin down the round trips, the Android-wins rule, the arm-on-short-call bit coming back clear, and the empty-number case.